An empty face width field is currently refused with the message that the face width must be greater than 0 (0.000000 mm), as though the empty text meant 0. Empty input is not a number. It should be refused as "no number" and leave the width and its edit unchanged, as in the planetary window.

Right now, when Edit_b2 is emptied, the refusal reads "b2 = : The face width must be greater than 0 (0.000000 mm): nothing was changed." That shows the empty text is being parsed as 0 and then caught by the positive-width check. The user is told their width was 0 when they typed nothing. The refusal should be "b2 = : this is no number. Nothing was changed." That is probably the same wording used elsewhere for unparseable input. I want the empty case sent through the not-a-number path before any range check, not given its own special message on the width check.

The 0 and -3 cases stay as they are. They are real numbers and should still get the greater-than-0 refusal with the value shown. The parsing code behind the face-width edits needs a look, and so does whether whitespace-only text counts as empty. In AFaceWidthOfZeroOrNoneIsRefused, the test should pin the exact new message for the empty case. Its comment should say that an empty text is no number, never a width of 0.